Our frameless windows cannot be dragged by the user. When the game asks the screen service to start moving a form, nothing happens. The window should follow the pointer the way the platform normally moves windows. Without this, small owned windows stay stuck wherever they first open.

QtScreen only reports the primary screen size through widthPx and heightPx. It has no way to begin a system move of a form's window. Forms are shown through FormView widgets that widgets::Desktop creates with Qt::FramelessWindowHint, so there is no native title bar to drag. The right thing is to let the window system run the drag through QWindow::startSystemMove. Tracking mouse deltas and calling Move on the form ourselves would probably fight with the window manager, and it tends to behave badly on Wayland.

To reach the native window I go through Desktop::current() and viewOf(form), then call startSystemMove on the view's windowHandle(). Each step can fail: there may be no current desktop, the form may not have a view yet, or the view may not have a native handle yet. In any of those cases the call does nothing instead of crashing. A test should check two things. A form with no view must not crash. For a shown form, the call must reach the view's window handle.